The GUI tests drive the keyboard in ways a real operator never does. They hand key events straight to QApplication::focusWidget(), which may be null or not where X11 would deliver the key. They also call settle() by hand after each dialog. Every test file keeps its own copy of "Tab until this control" and "pick row N in the chooser", each slightly different. I want one shared, focus-following way to press keys, Tab to a control and pick a chooser row, used by all the tests. The sale tests should also lose the separate data-driven test about the shown sale ID and check that ID inside the refusal and failure tests that already exist.

In the sale tests, pick() focuses the add button and sends Space to it directly. It then looks up the Frm_QueryResults chooser, checks by pointer that its fxg_QueryResult has focus, sends Down row−1 times and Return, calls settle(), and checks the chooser has gone. answer() compares the focus widget to the prompt's txt_Quantity box. It sends Backspace when the quantity is empty, types the text, and sends Tab to the box and then Space to whatever has focus. Elsewhere a test repeats the same Tab-and-Space pair and types a "4" at the focus widget. Another test file has its own tabTo and pickRow, and the main window test loops Tab up to a fixed limit. Each copy keys at QApplication::focusWidget() or at a widget it chose itself, and none of them covers the case where no control has focus but the active window should still get the key, as X11 does.

The fix is to move this into the shared test support as one family of helpers: press a key with modifiers, type a string of keys where each one lands wherever the focus has moved, name the focused control, Tab to a control by object name, and pick a chooser row. The keys helper returns only once any dialog the key opened has closed, so the settle() calls after the final Space go away. I prefer this to tidying each file's private helpers. The bug is in how keys reach the window, so the fix belongs in one place, and tests then read as the operator's keystrokes: Space on the button, "4", Tab then Space.

pick() becomes: focus the button, press Space, check that the focused control is named fxg_QueryResult, then pick the row through KESTREL_CHECK so a failure inside stops the test. Comparing by name instead of by pointer means I don't need to reach into the chooser object here. answer() checks the focus name is txt_Quantity, clears the "1" with a backspace when the quantity is empty, and types the quantity followed by Tab and Space. The header comment for the shared keys helper lists Space, Tab, Enter and Esc but not Backspace. I need to confirm "\b" maps to a Backspace key there, or add it, otherwise the empty-quantity case silently types nothing.

The data-driven theIdShownIsTheOneTheSaleGets repeats setup that two existing tests already do. I'm folding it into them. In the refused test, once the form is still open with its rows intact, I insert a bare turnover row with a NULL ID. MAX(ID) must then equal txt_ID, which shows that the displayed ID is the next one the table will hand out even though rolled-back rows used theirs up. In the halfway-failure test I read txt_ID before dropping the no_sugar constraint and retrying. After the save succeeds, MIN(ID) in turnover must equal that value, so the sale's first row got the ID on show.

Other callers change together with this. The criteria test's tabTo and pickRow go, and its Enter-on-a-criterion cases move into the existing table of find cases. The main window test uses press for its Ctrl tiling key and tabTo for reaching each button. Any other test that still keys at focusWidget() directly needs a look too.

What the tests should pin down: the chooser grid has focus after Space on the add button; the chooser closes after the pick; the prompt opens on txt_Quantity and closes after Tab and Space; the quantity column updates; and both sale ID checks above hold without any manual settle() between steps.